A library can archive tests but has no place to keep mapping studies: a named set of logger tests placed on a grid, each with a position label and a value offset. It also cannot find which studies use a given test without reading every study definition. Separately, when an archived copy's bytes are damaged, the append-only guard on the blobs forbids putting correct bytes back, so the copy cannot be repaired. I want the library schema to hold studies and their members, and damaged blobs to be repairable without weakening the guard otherwise.

The migration code brings a library up step by step. Version 3 changes tables and version 4 changes none; it only marks where the search index is built. `kLibrarySchemaVersion` is 4. The blobs are append-only: on PostgreSQL a trigger named `blobs_append_only`, on SQLite a trigger `blobs_no_update` whose creation statement probably sits at index 2 of `kAppendOnlySqlite`. I still need to check that index before relying on it. Nothing in the schema describes studies.

For version 5 I add a `studies` table keyed by name. It keeps the definition exactly as the study file writes it, with members by hash, plus the usual created, changed, host and user columns. I also add `study_members`, with one row per member, keyed by study and member_index. Each row references `tests(sha256)` and has a position label and a non-null value offset. The grid row, column and level are nullable, since not every study is a grid. An index on sha256 answers "which studies use this test" directly. Storing only the definition would force a scan of every study; storing only member rows would lose the file's own form. So I keep both. `migrationStatements` gains case 5, and the header constant rises to 5.

The repair must lift the guard only inside the transaction that replaces the bytes. On PostgreSQL, disabling and enabling the trigger keeps its definition intact; this probably needs table-owner rights, which I should check. SQLite has no disable, so I drop the trigger and recreate it from the same statement. Both are transactional, so a rollback leaves the guard in place. Tests should pin down that a version-4 library migrates to 5 with the new tables, and that a fresh library is created at version 5. They should also show that after a restore, an update to blobs is still refused on both engines. The repair code that calls these statements needs a look as well.